The operation that writes the tagged contracts into the ZORV database is named as if it were a button-click handler. Yet the tests, the bench tool and the main logic all call it directly, and no click is involved. Anyone reading a test that tags rows and then "clicks import" has to guess that this means "transfer what is tagged". The operation, both on the main logic object and as the free function that does the work, should carry a name that says what it does. Its behaviour, dialogs and counters must not change, so that every existing test still holds.

Today `MainLogic::ContractImportClick` sets up a `StoppableProgress` and builds a `TransferContext` from the data module, the grids, the counters, the failure state, the controls, the boxes, the year-connect lambda, the progress, the journal and the logon user name. It then hands that context to a free `::ContractImportClick`. The tests in this file follow the same pattern every time. They mark rows with `kMarkTagged` and call `logic.ContractImportClick()`. Then they check what `boxes.shown` holds, how `successCnt.count` moved, and whether the row stayed in the grid. The name only records which UI event used to trigger the transfer. It says nothing about the rule the code follows, which is that only tagged rows are transferred. The bench program makes the mismatch obvious: it calls the method from `main` with no form at all.

I'll rename the member and the free function together to a name that describes that rule. I'll also update every call site: this test file, the other import test fixture's `transfer()` helper, and the bench tool. I considered keeping the old name as a thin forwarding alias. I decided against it because two names for one operation is exactly the confusion I'm trying to remove, and all the callers are in the project. I don't know yet how the real button is wired to the member, so I still need to check that wiring so the form keeps calling the renamed method.

I'm also tidying the context in the same pass. `TransferContext` no longer takes a `FailureState&` as a constructor argument. The import fixture now gets the last contract's failure through a `contractEnded` callback instead, so every brace-initialiser of the context has to drop that argument. The `import_log.h` header also moves from grids to import, so its includes need updating. None of this touches the calls in this file, which only go through the `MainLogic` member.

The tests must keep passing with their assertions untouched. That means no question when every tagged contract is new. The choice box with "Перенести ещё раз" appears when a contract is already written. Cancel leaves `written(x)` at 1 and the log at one row. Transferring again makes it 2 and removes the row. Changing the year checks against that year's database. If any of these needed editing beyond the call, the rename would have changed behaviour, and that must not happen.